After a program run or an MDI line, the work origin those lines set is refreshed only inside the window adapter, so run handling can't be tested for it. The origin a run leaves should reach the session and the screen for both kinds of run, with tests covering it.

Right now RunWindowAdapter::showCodesAndOrigin calls window_.UpdateMDI() and then parts_.origin.update(). For that it holds an OriginActs reference in its Parts struct. mdiRunEnded calls showCodesAndOrigin itself, and RunActs::endFileRun calls it through the RunWindow interface. So updating the origin is a side effect of a window hook. RunActs never sees it, and a RunWindow test double that stubs the hook skips it without any sign. I want RunActs to own this step. It gets an OriginActs reference in its constructor. Both endFileRun and endMdiRun call window_.showCodes() and then origin_.update(). In endMdiRun that happens before window_.mdiRunEnded(), and the adapter no longer touches the origin.

Other pieces have to follow. The RunWindow interface method is renamed to showCodes, and the test double changes with it. OriginActs leaves the adapter's Parts and its include. MainWindow::buildActs passes *originActs_ to RunActs. One test should run an MDI G10 L2 P1 X3 and then a program with X-2. It should check that session_.CurrentOffset and the origin window double show each value once each run ends.